The window-driving tests repeat the same setup and the same helpers. Each test that needs a shown window on an in-memory device opens the message-box and file-dialog catcher, builds a MainWindow, attaches it and shows it. Pressing a button and waiting for the run to end, letting the device's clock move on, and listing the requests the device received since some point all live privately in one test file. Other test files should be able to reuse this setup and these helpers instead of copying them.

Today the shared memory-device helper only attaches a window, waits for idle and connects. The outcomes test extends it with its own Device. That Device adds press (click, then idle), settle (run until the exchange queue is empty and the status line no longer ends with "…"), and wait (advance the clock, then process events). A free sentSince function trims each request the device received from a given index onward. Every test also declares its own Modals and MainWindow, attaches the window and shows it. Nothing about these is specific to outcomes, so any new test file would copy them.

I'll move press, settle, wait and sentSince into MemoryDevice. sentSince becomes a const member, since it only reads line. I'll add a second layer that owns Modals and a MainWindow, attaches and shows the window in its constructor, and offers connect, press, settle and outcome without a window argument. I keep the window-taking forms on MemoryDevice for tests that manage their own window.

Member order matters here. Modals must exist before the window so the first dialog is caught. The window is declared after the device's clock, so it is destroyed first and never outlives the clock it runs on. One more point: the wrapper's press also calls settle, which is stricter than the old press, so existing callers still need a look. The outcomes test then derives from the wrapper, binds w and modals by reference, and uses a connect-and-settle shorthand. Its expected modals and sent requests should match exactly as before.